The transfer pages in the main consign dialog never show what the session reports. Transfer answers, bank info, withdrawable funds and the bank-account and transfer-record lists all go nowhere. After a reconnect, the pages also keep state from the old login. Users need to see their transfer's progress and result, and the accounts and records they query.

Today the dialog's listener methods ShowTransferResult and SetWithdrawableFunds are empty overrides. In RefreshList, bankAccounts and transferRecords fall into the default case and are dropped. The session uses ShowTransferResult for both the gateway's answer and the bank's result text, and it shows the waiting text through ShowMessage. The two transfer pages, however, each have two texts: a local one (本地信息) and a bank or securities one. So I am splitting the listener into ShowTransferResult for the local text and a new ShowBankInfo for the second text. In the dialog these map to SetLocalInfoText, SetInfoText and SetWithdrawableText on m_TransferPage. In RefreshList, bankAccounts goes to FillBankAccounts and transferRecords to m_TransferQueryPage.FillList.

The interface, the stub and recording listeners, and the session all need the new method. SubmitBankTransfer should empty the bank text once the answer arrives. It should return early when the transfer is refused, and show the wait text through ShowBankInfo. The bank-account answer's own text becomes the local text. Reconnect resets both transfer pages, because the rights can differ under the new login. A test should pin down the order of the texts, that the wait lasts exactly m_TransferWaitMs, and that a refused transfer neither waits nor sends a result query.